The report window shows the report as one long, read-only text, wrapped at the printable width. The user cannot see where pages break, or the header picture and footer that every printed page carries. The window should show the report's pages as they will print: on A4 by default, or on the paper and orientation chosen in Print Setup. Building and painting long reports must not freeze the window, and a Cancel must leave the previous report shown. Selecting text and copying it to the clipboard must still work.

Today refreshReport builds the report on a worker through platform::longWork. On that same thread it clones the built text, then moves both documents to the window's thread. The clone goes into a read-only QTextEdit. The only nod to paper is updateWrapWidth. It takes the printer's page, or A4 portrait when no printer has been made yet, subtracts the recipe's margins in twips, and sets a fixed pixel wrap width from logicalDpiX. So the screen wraps lines as the page would, but it has no page breaks, no PageDecor, and no sense of how the pages actually fall.

I'll replace the QTextEdit with a CReportPagesView fed by a PageImages. The worker keeps building the text. It then computes the recipe's format and, when the build produced an order, the page decor through reportPageDecor. It calls showPages with the page layout, the view's scale and pixel ratio, and the number of pages that fit in the viewport's height. That way the pages in sight come back already painted. After a workStep, the shown copy of the text moves to the painter's thread, which PageImages owns and which paints the rest. The window only calls images->start and hands the result to the view. I want all the work off the window's thread because laying out a long report with tables is expensive. Doing it lazily in the view would block the UI.

Cancel needs care. longWork throws WorkCancelled when a cancel lands before a step. But the user can also press Cancel after the last step while the progress dialog is still up, and the window would then quietly adopt a report the user tried to cancel. I'll wrap the program's WorkWaiter in a small RAII class. It installs itself with setWorkWaiter, forwards run to the previous waiter, and afterwards records whether the token was cancelled. refreshReport then throws WorkCancelled itself, so the existing catch path applies: no window on a first build, and the old report stays on a rebuild.

Print Setup now calls showOnPrinterPage instead of updateWrapWidth. I take the printer's page size and orientation with zero margins, because margins come from the recipe's format. If they match the shown page, I return without relaying. If no images exist yet, I only record the page for the first build to use. Otherwise I lay out the existing m_doc again on a worker, with the decor from printedOrder. On cancel I keep the old pages and the old m_shownPage. m_shownPage starts as A4 portrait, matching what the measuring device defaults to.

Copying moves to the window. The view calls a copier with a position range, and copyOf builds a QTextDocumentFragment from m_doc under longWork, since a long selection can be slow. I clamp both ends to characterCount minus one. The result carries plain text and HTML, and a cancel returns nullptr. The header changes too: textView becomes pagesView, and the destructor no longer detaches a document. Tests that use textView will need updating. measureDevice now takes a page layout, and I should check that showPages uses it for non-A4 paper.

Tests should pin down several things. Changing to a different paper size or orientation in Print Setup relays the pages, and choosing the same paper does nothing. Cancelling that layout keeps the old pages. A cancel that arrives after the last step drops the rebuilt report and keeps the previous one. copyOf clamps an out-of-range selection and fills both text and HTML.